When a form is stored in binary rather than as text, the manager scanner still has to find and report problems in it. Today a warning about a bad reference in a binary form refers to "the line", but a binary file has no lines, so the location means nothing to the user. I want such warnings to give the byte offset where the property starts, written as "(offset N)" in place of the line number. I also want to be sure that searching and counting items in a binary form gives exactly the same results as in the same form saved as text.

The scanner tracks its place in a form with FNumLine. That works for text forms, where each property sits on a line. A binary form is walked as stored, though, and has no line structure, so any line number attached to a warning from it is probably zero or a count with no meaning. The wording of the message, "can contain an error in the line: (2) L:TKvLabel.Missing", works for text, but a user with a binary form cannot use the number to find anything.

My plan is to keep a second position next to FNumLine: a qint64 FOffset that holds where the current property starts while a binary form is walked, and stays at -1 otherwise. When the warning is built, a non-negative offset is written as "(offset N)" in place of the line number, and the rest of the message stays as it is. I could convert the binary form to text and report a line in that converted text, but the user never sees that text, and converting just to report a place costs more than it gives. A byte offset is something a user can look up directly in the file.

The exact meaning of "where the property starts" has to be fixed. In the stored stream a property name is preceded by its length byte, so I will take the offset of that byte, not of the first letter of the name. For "Missing.PkgName" that is the 0x0F byte right before it. The test should pin this down exactly by searching the generated resource for "\x0FMissing.PkgName", so a later off-by-one shows up at once. The offset must also return to -1 for text forms, so their messages keep showing line numbers.

In the test about name-keyed kinds, after the existing text checks, I will turn a small object text with a TKvLabel that has a Missing.PkgName property into a resource with ObjectTextToResource. Scanning it should return nothing and record exactly one error, with the offset inside it. Fb.Errors has to be cleared first so the text-form error already checked does not get mixed in.

The second test already compares lines found in Main.dfm with lines found in a copy ending in a lone CR. I will add a binary copy of the same odd text and expect the same hits from it. I will also compare Count between the text and the binary form for dlmLabels, dlmSetsColor and dlmPrivileges, using KvCounterString so the items, their uses and the missing marks are all compared. I will also check that the text count is not empty, so the comparison cannot pass just because both sides found nothing. The faster needle search changes alongside this, and these equality tests are probably the best guard that it still finds the same matches in binary data.